BitmapView draws icon cache items by its own route. It scales rasters with the painter's smooth transform and renders SVGs through its own capped loader. Other places that show the same bitmap items go through the shared picture drawing, so a picture in this control can differ in look and sharpness from the same item elsewhere, and it does not take the screen's pixel ratio into account. The control should draw its item exactly the way the shared bitmap picture code draws it, crisp on high-DPI screens. It should still be fitted, centred and proportion-kept, and it should keep showing the item after the container goes away.

Right now setBitmapName clears the image, feeds an empty byte array to loadCappedSvg, and then looks up the item. For an SVG it loads the data into a member QSvgRenderer, and for a raster it copies item->image. paintEvent picks a natural size from the image or the renderer's viewBox and scales it into the widget with KeepAspectRatio. It centres the result and then either drawImage's the raster with smooth transform or renders the SVG into the target rect. This is a second drawing path beside bitmapPicture, and it ignores devicePixelRatio.

I'll keep a copy of the whole BitmapItem instead of a decoded image or renderer. The copy is what lets the view outlive the container, and it lets me hand &m_item to bitmapPicture at paint time. I ask for a pixmap at the fitted size times devicePixelRatioF, set that ratio on the pixmap, and draw it at the centred logical position. The natural size comes from svgNaturalSize for SVGs and from the image size for rasters. I compute it once when the name is set. I could have kept the QSvgRenderer just to measure the viewBox, but that keeps the old loader alive in the header for no other reason.

hasPicture used to mean "renderer valid or image non-null". I now mean it as a drawable flag: the natural size is non-empty and bitmapPicture yields a non-null pixmap for a 1×1 request. That probe catches data that fails to decode. Edge cases: an empty name or an unknown name gives a default BitmapItem and no picture; a zero widget size returns early; a null pixmap at paint time returns too. The header now needs the bitmapcollection include because BitmapItem is held by value. Tests should pin down that hasPicture is false for unknown or broken items and true for valid ones. They should also check that the picture survives deleting the container and that it is centred at the right physical size under a DPR of 2.